The opening measurement in the lap-film benchmark can report a first picture at 0 ms after the lap table filled when it actually saw nothing. On a busy computer the film's first picture may appear before the pane is being watched, or more than half a second after the pane's last change. In both cases the benchmark still prints a number that looks like an instant opening. The report should say plainly when the pane showed no change while it was watched, and from when it was watched. It should also give the opening time as the program itself recorded it, so the figure can be trusted whatever the load.

Today the benchmark starts the program, waits for the lap table to fill, and then watches the middle of the pane. It takes the pane's last change before the pane stands still for half a second as the film's first picture. `firstStill` starts at 0, so if the pane never changes while it is being watched, the printed line reads "first still 0 ms after the lap table filled". That is indistinguishable from a real instant opening.

There are two ways to miss the picture, and neither can be fixed by tuning the watch. Watching can only begin once the window has been found through xdotool and the pane read once. On a loaded machine the first picture may already be up by then, so no change is ever seen. The watch also ends once the pane has stood still for half a second, so a picture arriving later than that falls outside it. A longer window or an earlier start would only move the blind spots.

So I'll do two things. First, `firstStill` starts at -1 as a "not seen" marker, and I'll record `watchFrom`, the ms from `filledAt()` to when watching begins. When nothing was seen, the report says there was no change while watched and gives that start point instead of a bogus 0. When something was seen, the existing line also gains "watched from". Second, I'll get the opening from the program's own log. Setting `QT_MESSAGE_PATTERN` to "%{time process} %{message}" stamps every line with seconds since the process started. Enabling `gridlark.video.debug` next to `gridlark.timing.debug` should make the film log its first picture handed to the surface, and the paint follows within about a millisecond. A small reader finds the first line containing "lap table filled" and the first containing "first picture of file 1". It turns the leading time into ms with `atof` and prints the difference. I still need to check that those two message texts match what the program actually emits. I also need to check that `Program` keeps its output in a file reachable through `log()`. If either line is missing, the log-based figure is simply not printed rather than guessed.

The environment needs a change too. `programEnvironment` currently appends the extra variables after its own entries, including its own `QT_LOGGING_RULES=gridlark.timing.debug=true`. With duplicate names, lookup probably takes the first entry, so my rules enabling video debugging would be ignored. I'll insert the extras at the front, so a variable of the same name overrides the defaults, and say so in a comment. Other callers that pass extras probably rely on them taking effect anyway, but their names are worth a quick check.

A few edge cases. `loggedAt` takes the first matching line, which is what I want for both events, since "first picture" happens once and the table fills once per run. The time prefix must be at the start of each line, which the pattern guarantees. A multi-line message could in principle put the text on a line without a time, but these messages are one line. The peak-memory reading still happens exactly once per iteration, on whichever branch runs.

For testing, I want to pin down three things. The program's environment should let an extra variable replace a default of the same name, in particular `QT_LOGGING_RULES`. A log with both marker lines should yield the right difference in ms, and a log lacking either should yield nothing. Finally, when the pane is already showing the picture at the start of the watch, the report should be the "no change while watched" line, never 0 ms.